When two copies of the program have the same project open at once (two users, two machines, or two sessions that share no lock), saving in one silently overwrites whatever the other has already saved. That affects the project file, the marker files and the filter list, and the other program's work is lost without warning. Before saving, the user should be told about each file that another program created or changed since this project opened or last saved it. The user should then choose whether to replace it. A file the user keeps must be left exactly as it is, and the project must stay unsaved.

Today Write replaces every target file whole: the project file, each marker list whose refused file is not being kept, and the filter list when HasProfile holds. The only check it makes beforehand is ReadOnlyTargets, which walks those same files and collects the read-only ones. Nothing records how a file looked when the project read it, so Write cannot tell whether someone else has written it since.

I plan to keep a FileStamp for every file. The project file's stamp goes in a map keyed by path and is taken in ReadProjectText before the file is read, so a change made while reading still counts. The filter list's stamp goes in the same map and is taken in Read. Marker lists keep their own stamps, much as KHeaderInfo now does with IsChangedOnDisk. The map is mutable, probably because the const WriteProjectFile has to refresh it too. I will move the walk over targets into ForEachTarget, taking a basePath. That way ReadOnlyTargets and the new GetChangedFiles visit the same files in the same order, including the paths SaveAs would use. Refusing to save outright would be too blunt. Passing a `keep` list to Write and SaveAs lets the user replace some files and spare others, and ReadOnlyTargets must skip the kept files so that a read-only file the user keeps does not block the write.

A file should count as changed only when the write would put different bytes there. Otherwise a plain touch by another program would prompt for nothing. The filter library writes only to files, so its bytes have to come from a save to a temporary file. The names in `keep` must match the form GetChangedFiles returns, which is the case-resolved path. After a successful write each stamp has to be taken again, or the next save would report the program's own output as foreign.

On the document side, WriteProject asks about each changed file and collects the refusals. If anything was kept, OnSaveDocument must return failure so the project stays modified and a close-with-save does not go on. Tests should pin down the following. A marker file changed after Read is named, and an untouched file is not. An identical rewrite is not named. A kept file's bytes survive Write. A kept read-only file does not refuse the write. A second GetChangedFiles after Write is empty.